The closing tests compare database states by dumping every stored table to text, but the dump only works on the local file store. It takes a raw SQLite handle, lists tables from SQLite's catalogue and writes SQLite's own type codes into the text. So the "nothing changed after a failure" and "same result twice" checks cannot run when the tests point at the database server. The dump should work on either store and give comparable text on both, still leaving out the named columns and still able to limit itself to named tables.

Today `dumpDatabase` takes a `sqlite3*`. It reads table names from `sqlite_master` (skipping `sqlite_%`) and runs `SELECT *` on each table, ordered by `tv_row`, or by `tbl, col` for `tv_autonumber`. It writes each cell as `name=<sqlite type code>:<text>|` and drops the columns named in `skip` through `sqlite3_stricmp`. `ClosingTest::dump` feeds it `conn->db()`. Nothing here can reach a server connection: the handle, the catalogue query and the type codes all belong to SQLite. That is why the closing and cierre tests that compare before and after dumps are tied to the file store.

I'll make it take a `storage::Connection&` and do everything through `c.driver()`: `prepare`, `step`, `columnType`, `columnText`. Then one function serves both stores, and only the catalogue query depends on `d.dialect().server()`. On the server the tables are those in `pg_tables` for `current_schema()`, which is each test's schema. On the file the query stays the `sqlite_master` one.

The harder part is making the two dumps comparable. `SELECT *` returns columns in each store's own order, and the type code only means something to SQLite. So I'll drop the type from the text and print `NULL` for null cells, otherwise the text. I'll ask the dialect's `columnsSql()` for each table's column names, binding the table name as the first parameter and "main" as the second when the statement has one (probably the schema argument the file side's query expects). I'll filter out the skipped names by a lower-cased comparison. That keeps the case-insensitive matching the old code had, now without the SQLite helper. I'll then sort the remaining names case-insensitively, since the two stores may fold case differently, and build an explicit column list with quoted names.

I could keep `SELECT *` and reorder cells afterwards. Naming the columns in the query is simpler: it drops skipped columns at the source, and the output loop just walks `columns` by index.

Ordering needs care. `tv_autonumber` keeps `tbl, col`. A table that has a `tv_row` column orders by it. The match is an exact, case-sensitive string compare, so I should make sure the name comes back from the catalogue in that spelling on both stores. Any other table now orders by every listed column by position, where before `ORDER BY tv_row` would have failed and only left a `!table: message` line. That fallback line stays for any prepare failure, now carrying `failure.text` instead of `sqlite3_errmsg`. If every column of a table were skipped, the list would be empty and the statement malformed. That would surface as the `!` line, which is acceptable for a test helper. The `only` filter stays as it was.

The `<sqlite3.h>` include goes. `<algorithm>` comes in for `std::find` and `std::sort`, `<cctype>` for `tolower`, `<memory>` for `unique_ptr`, plus the driver header. Callers change too: `dump()` passes `*conn`, and the cierre fixture's `dumpNow` opens through `Connection::open` and passes the connection. Tests written against the old format are unaffected, because they only compare two dumps with each other and never check literal text. Something should still pin down that two dumps of an unchanged database are equal, and that a rolled-back failure yields a dump equal to the one taken before, on both the file and the server. It should also pin that skipped columns such as `tv_version` are absent whatever case the store reports them in.